The coordinator cannot talk to the COM manager's main thread without depending on the manager's private nested classes. It needs a narrow way to post events to that thread and to publish its entry point, so the coordinator can be built and tested apart from the COM manager internals.

Today CCOMManager::CMainThread is a CThreadBase that exposes purpose-specific posting methods such as PostUpdateSyncFolder, PostSyncDialog and PostSpaceRequest. The listener interface the automation objects call back into is nested inside CCOMManager as IListener. Anything in the coordinator that wants to raise an event, or register itself, has to reach into those nested types. I am moving the listener contract out to the coordinator side as ICOMManagerListener and keeping IListener as an alias, so existing call sites still compile. I also want CMainThread to implement a small coordinator-owned interface, IAutomationEvents, with Post, PostText, PostInt and PublishEntryPoint. Each of these forwards to the existing PostEvent, PostTextEvent and PostIntEvent helpers or to CCOMManager::SetListener. I prefer that to exposing CMainThread itself, because its many named post methods would otherwise leak into the coordinator.

One subtlety: the passed kind is handed straight to PostEvent, PostTextEvent and PostIntEvent as the thread's event kind. The enum values in IAutomationEvents therefore have to line up with EventKind, starting from kFreeSpace = 0, and that needs checking. Text events also carry a key. kSyncFolder must keep using kSyncFolderKey as PostUpdateSyncFolder does, and every other kind uses kTextKey. A test should pin that key choice and check that PublishEntryPoint makes the listener visible through SetListener.